The platform helpers for files, paths, clock, encoding and process launching are reached under a separate `plat::` qualifier. Everything else in the project, including the runtime helpers these modules already use such as `kc::Trim`, `kc::TempFolder` and `kc::RunAndWait`, lives under `kc::`. Callers end up mixing two prefixes for what is one toolkit. The wanted outcome is that every caller reaches these helpers as `kc::` and nothing refers to `plat::` any more. The behaviour must not change at all. The channel-list module, the programme-file builder and their tests all need to follow.

The channel-list code talks to the file layer only through `plat::`. `GatherSkyptScript` opens the script with `ResetWithRetry`, which returns a `std::unique_ptr<plat::File>`. It reads the rest of the file with `plat::ReadRest` and converts each line with `plat::Utf8ToCp932`. The two retrieval paths check `plat::Fs().FileExists` on the work file. `SaveChannelKeyList` writes to a temporary `.new` file, swaps it into place with `ReplaceFile`, and on failure deletes the temporary file. `LoadChannelKeyList` calls `plat::ReadWholeFile`. None of this is broken. The trouble is only the name: these calls sit next to `kc::` calls that belong to the same toolkit.

I see two ways to do this. One is to leave `plat` in place and pull it into `kc` with using-declarations or a namespace alias. That would compile, but callers could still write either prefix, and the two spellings would stay in use indefinitely. The other is to spell every call site as `kc::` directly. I am taking the second route, so that `plat::` disappears from these files entirely.

The rewrite has to be purely textual. The read-error comment in `GatherSkyptScript` still describes what `ReadRest` does. The replacement of "?" with "ー" after the CP932 conversion stays as it is. The temp-then-replace order in `SaveChannelKeyList` must be preserved exactly, including deleting the temporary file when either the write or the replace fails. Two places are easy to miss. `ResetWithRetry` returns the file type, so its declaration has to move to `kc::File` along with this file. Enum-style values such as `OpenMode::Read` and `SW_Hide` also need the new qualifier. I also need to make sure that bringing the names into `kc` does not collide with anything already declared there; `kc::Trim` sits beside `IncludeTrailingBackslash`, for example.

The rename spreads beyond this file. The programme-file builder uses `ExtractFileName`, `Now`, `Fs().Open` and `ReadRest` on a `File&`. The temp-folder and process tests use `SystemTempFolder`, `TickMs`, `ProgramFolder` and `WriteWholeFile`. The builder tests read and write programme files. All of them move to `kc::` together. The header that declares these helpers probably needs its namespace changed as well, and that still needs a look. Any other file that mentions `plat::` will fail to build if it is missed, which at least makes gaps easy to find.

Since behaviour stays the same, the existing tests are the check. The builder test must still show that an empty page is deleted, and that channel 55 lands in `tvmurok055.dat`. The temp-name tests must still skip names that are already taken. The run tests must still produce the same output and working folder. A search for any remaining `plat::` after the rename is also worth running.